The splash window's constructor is one long block that creates the logo and texts, builds the progress bar and button, lays everything out, and wires up the timer and click handling, all in one place. It is hard to read and hard to change, and it no longer matches the structure used by the other windows, such as the tip and paths windows, which build their widgets through shared helpers. The close button also has no object name, so tests and tools cannot find it by name. The splash should keep looking and behaving exactly as it does now.

Right now the constructor sets the title, creates Frame1, and at once installs the event filter on it. It then creates imgLogo and the seven text labels, the loadbar with range 0 to 100, and Command1 as a plain QPushButton with no object name. It stacks the labels into a hand-built QVBoxLayout, puts that beside the logo inside Frame1, puts Frame1, the bar and the right-aligned button in the outer layout, and creates Timer1 at a 10 ms interval before connecting it and the button. Nothing is wrong with the result. The problem is that everything sits in one block, and that it has drifted from frmTip and Paths, which are being split the same way.

I am splitting the constructor into four private steps: creating the texts, creating the controls, laying out, and connecting. The constructor then, after creating Frame1, runs them in order and creates Timer1 between layout and connection. I could have put the timer in the controls step, but it is not a widget. It only has to exist before the connection step uses it. For the button I use the shared makeButton helper with a null parent, so it gets the object name "Command1" while the layout still parents it. For the text column I use makeColumn and keep the same label order and the same stretch factor of 1 beside the logo. I still need to check whether makeColumn adds any spacing or stretch that the hand-built QVBoxLayout did not.

One ordering detail moves. The event filter on Frame1 is now installed in the connection step, after the layout has been built inside the frame, and not before. The frame will therefore not pass its ChildAdded events through the filter during construction. I need to check that Splash::eventFilter only reacts to clicks, so that nothing depended on seeing those early events. I will also add a comment saying that a click on the frame closes the window, like the button does.

A test should pin down that the close button can be found by the name "Command1" and still closes the window, and that a mouse click on Frame1 still closes it. It should also check that Timer1 keeps its 10 ms interval and drives Timer1_Timer, and that the labels keep their order beside the logo.